When vellomir-cli changes the mouse's settings or profiles while the vellomir window is open, the window keeps showing the old values until it is restarted. The running window should be told and should show what the mouse now holds, so the two never disagree.

Right now GuiSession::OnRequest knows only two requests. It posts the quit message for kQuit, and any other request brings the window to the front through shell_.ShowWindow(). The CLI is getting a third request, kReload, which it sends over the instance socket after a verb that changed the mouse. The old if/else would treat that request as a show request and raise the window without reloading anything. So I am turning the dispatch into a switch over all three values. kReload calls window_->ReloadFromMouse(), and a switch without a default means the compiler can warn if another request is added later.

ReloadFromMouse does nothing when no mouse is on line. Otherwise it forgets the types already read and queues the select-device job, so the store is read again from the mouse. The window test should check both halves. With no mouse, a reload queues no job. With a mouse whose sleep time was changed through another handle, the combo box comes to show the new value.